When the leak tests catch a growth in the process's kernel handle count, the failure shows only the two totals. There is no clue to which kind of handle was left behind, so the leak is hard to track down. The failure message should say what changed between the before and after snapshots.

The open-and-close cycle test, and probably the band life-cycle test as well, takes a ProcessCounts snapshot before and after the work. It compares gdiObjects, windows and kernelHandles with plain EXPECT_EQ. A kernel handle mismatch reports two numbers and nothing more. Handles come in many kinds, such as events, threads, keys and sections, so a bare count says little about the cause. I want to stream a description of the difference into the failing expectation. That way the extra text appears only on failure and the check itself stays as it is.

The description belongs in a shared helper in the bandtest namespace, DescribeHandles(before, after). Both leak tests can then call it instead of each building its own breakdown. It probably needs the snapshot to carry more than a total, for example a per-type tally, so CountProcessObjects and ProcessCounts need a look. The gdiObjects and windows expectations stay untouched. The helper must not open handles of its own while it builds the description, or it would disturb what it reports.